The program's window icon is built in `main()` from a resource path, so nothing outside `main()` can get at the icon or check it. A test should be able to confirm that the icon ships with the program and decodes on every platform, using whatever image formats that Qt build provides.

Today `main()` builds the icon inline with `QIcon(QStringLiteral(":/assets/zp-client.png"))` and sets it on the `TMainClient` window, not on the application. A comment explains why: each hidden widget window in the scene would otherwise get its own decoded copy. Since the icon exists only inside `main()`, a test cannot tell whether the resource is really in the binary or whether the PNG decodes with the formats this Qt was built with.

I'll give `ZpApplication` a static accessor, `programIcon()`, that returns the icon. `main()` sets the window icon from it, so the `<QIcon>` include in `main` can go. Setting the icon on the window rather than the application does not change.

The test should check that the icon reports exactly one available size, 256x256, and that a 32x32 pixmap really comes out at 32x32. That pins down both that the resource is embedded and that it decodes.